The ONVIF server's begin carries its own copy of the socket setup: create, bind, fall back to a system-chosen port with a warning when the configured one is taken, then listen. Other listeners need the same behaviour. It should live in one shared place so the servers cannot drift apart in error messages or fallback rules.

Today OnvifServer::begin creates m_listen and binds it to config.address and config.port. A bind result of -1 means there is no such IPv4 address, and begin fails with that message. If the bind fails with another error and the port is nonzero, it logs a Warning under kLogSource that the port is not free, then rebinds to port 0. It then listens with a backlog of 64. Any other failure leaves a "cannot listen on" error and closes the socket. None of this is ONVIF-specific, and other servers probably repeat it.

I am moving the sequence into the net helpers as a free function next to localAddress. It takes the socket, address, port, backlog, log source and function name, so each caller's warning still names its own source and function. The order of checks and the message texts stay the same. OnvifServer::begin becomes one call followed by reading m_listen.localAddress(). The net file now needs CLogFile, and other servers with the same copy should probably switch to the helper. A test should cover three cases: an occupied port falls back to a system port, a bad address fails with the socket closed, and the error text stays the same.